When the keyboard reports a profile switch and a resync request arrives right behind it, the profile switch gets lost and only the resync takes effect. Both events should be honoured: the profile is reloaded and the page refreshed once, with a single hop to the UI thread.

The event handling, as I read it, records pending work from the keyboard and posts it to the UI thread through the poster. A profile-switch code such as 0x0402 is meant to lead to a profile reload. The code 0x0401 is probably the resync request. When the two arrive back to back, the second most likely replaces the pending work instead of adding to it. Then the UI-thread task only refreshes and never switches. This needs checking against how the pending state is actually stored.

One fix is to post a separate task for every event. I would rather merge the pending work so that a resync never clears an outstanding profile switch. One posted call should then do both: a single switch and a single refresh. The reverse order and repeated resyncs should merge the same way. The test injects the switch, then the resync, and waits for the first posted call. It then sleeps briefly so that any stray second post can arrive. Finally it checks that exactly one call runs and that switches and refreshes are each 1.